Start-up of the desktop pet is slower than it needs to be. The first text drawn stalls while the system font setup is loaded. That work could overlap with platform checks and game loading. Start-up should feel quicker without the pet ever showing text before fonts are ready.

Right now main picks the platform with ChoosePlatform and checks for a display. It then changes into the pet directory, builds the QtPlatform and the Program, and attaches the game's forms. Font loading probably only happens lazily, the first time something lays out text. That puts a noticeable stall on the path to the first frame. Most of what main does before Attach doesn't touch fonts, so the font work can run alongside it.

I plan to create a warm-up object as the very first statement in main, so it starts as early as possible and runs in the background. I'll call its Wait right before platform.Attach(game.Forms()), which is the point where the forms become visible and start needing fonts. A plain eager load at the top would just move the stall, not hide it.

There is an early-exit path when there's no display. There the object has to clean up safely even though Wait is never called. Its destructor needs to join or detach any worker, and that still needs a look in the new header.

The warm-up runs before the QApplication exists, so whatever it uses must be safe at that stage. A test should pin down that Wait returns, that destroying the object without calling Wait doesn't hang or crash, and that calling Wait twice is harmless.